The care-record input form writes its own SQL for everything it touches: staff, place and case-item lists, the resident's name and group, the record and vital-sign grids, the code lookups before saving, and the inserts into CASEDATA and KANGODATA. The display and sign-off views already read from the same tables, so the same statements are scattered across screens and can drift apart. All table access for this form should go through the shared store layer, and the form should only gather what the user entered. Every statement the database receives, and every value saved, must stay exactly as it is now.

Today TCase_InF drives its queries directly. FormCreate and FillCaseItemCombo set SQL on IBSQL_S and IBSQL_C for SYOKUIN, RISKPLACE and CASEBETU. ResetCaseInput reads NAME from NAME by code. OpenResidentRecordGrids builds the CASEDATA select from store::CaseRecordSelect() plus its own where and order, and the KANGODATA select by hand. ReadCaseLinks runs four lookups: the resident's GROUP_NO, CASENAIYOUID through store::OpenLookup with ItemTextBytes, RISKPLACEID with PlaceTextBytes, and SYOKUIN_CODE for an active staff member. The two inserts use file-level SQL constants inside platform::db::insertNumbered on dm_.IBTr2 and dm_.IBDB2_Case.

The store layer already owns some of this table knowledge, and the display and sign-off views are moving onto it. So I'll turn each block into a named store call: staff, place and case-item openers; resident name and group number; case-item, place and staff code lookups; input grid openers for records and vitals; and inserts that take a plain record struct. I'm not putting a thin wrapper over the existing SQL strings inside the form. The point is that the statement text moves into one place. The vital insert statement goes into the vitals store with its blanks and tabs kept exactly. I'll also drop the Numbering include here, because numbering now happens in the store.

The inserts need the most care. For the care record, I only fill in what the user decides: resident, writer, text, item, importance flag, group, kind, place, day, time and staff name. The store has to keep writing the fixed values: SHIJI_CODE 0, an empty CSAESHIJI blob, YNCSHIJI "n", empty CHECK_1 and CHECK_2, "n" for CHECK_10 through CHECK_60, and an empty MNEGER_NAME. The importance flag has to become "y" or "n" again. It must still return the KANREN it took, because the vital rows link to it. For vitals, the optional temperature, pressures and pulse must stay NULL when empty, and the attention flag maps to CHECK_1 "y"/"n" with CHECK_2 "n". The store insert takes the transaction and database from the query it is given, not from dm_. IBSQL_C therefore has to be bound to IBDB2_Case and IBTr2 for numbering to stay in the same transaction. I need to confirm that where the query is constructed.

Ordering in OpenResidentRecordGrids matters. The old code closed both queries before opening either. The store openers probably close and reopen their own query. I'll close IBSQL_Kango explicitly first, then open the records and then the vitals, so the close-before-open order still holds. In ReadCaseLinks, the CASEBETU kind stays inverted (1 - kind), and I'll keep the comment saying why. The byte limits on item and place text should carry over into the store lookups, and I need to check that. The old code left IBSQL_N and IBSQL_C closed after the lookups; whether anything relied on that needs a look. Missing rows must still yield 0 for group, item, place and writer, and an empty name for the resident.

The output form and sign-off view are switching to the same store layer for their own statements. That is where the sharing pays off. I'll leave their behaviour to those changes.

Tests should pin down the exact SQL text each call sends, including whitespace, since the promise is that nothing changes on the wire. They should check parameter names and values for both inserts, including the fixed fields and the NULLs for empty measurements. They should also check that a KANREN or KANGONO collision retries with the next number, that the returned KANREN is what the vital rows get as V_KANREN, and that lookups on unknown text return 0.